When a machine boots with its hives mounted read-only, a scan that walks a large tree keeps every key it has ever opened in memory until shutdown, even after it has closed all its handles. Just listing a key's subkeys by index also seems to build each of those subkeys in full. Memory therefore grows with the size of the tree, not with what is actually open. Keys that no handle holds should be let go of and read again from the hive when next asked for. Every walk must still return exactly what is stored, including through HKEY_CLASSES_ROOT, for handles still held, and with several threads walking at once.

As I understand the mounted read path, a key is built lazily from its cell the first time someone asks for it, and then it stays attached to its parent for the life of the mount. Enumerating subkeys by index probably goes through subkeyAt, which builds each child just to report its name. A scanner that calls RegEnumKeyEx and then RegOpenKeyEx on every child therefore ends up holding the whole hive in memory, even though it closes each handle right after reading it. That is the need: on a read-only mount, a key that no handle refers to can be rebuilt from the file at any time, so there is no reason to keep it.

This needs two things at the hive layer, and the other test file pins both down. First, a subkey's name and last write time must be available by index straight from the list cells, in the same order a whole read gives, without building a HiveKey. Second, a key must be able to drop itself when nothing holds it. I plan to gate the release behind a per-source switch that is only set for read-only mounts, and to call it from the handle-close path. I am choosing this over periodic trimming of the tree because the moment a handle is closed is exactly when we know whether anything still refers to the key. The close path in the registry layer needs a look to confirm it is the one place where handles are dropped.

The tricky edge is a handle held below keys that get released. The held key must stay alive, and so must the chain of parents up to the root, because opening relative to the held handle or querying through it walks that chain. Releasing must therefore refuse to drop a key whose subtree holds a live handle. Concurrency is the other edge. Two threads may rebuild the same key at the same time, or one may release a key while another is opening it, so the release check and the lookup have to agree under whatever lock already protects building a key's parts.

Case matters as well. The scanner opens every other child by an upper-cased spelling that the enumeration did not return. The lookup has to match case-insensitively against names read from the cells, and the built key has to carry the stored name, not the one the caller asked with. A key with more subkeys than one leaf list holds goes through an index of leaves, so naming by index has to count across leaves correctly, up to the last entry.

At the Win32 level, my test builds a tree with several nested keys, CLSID entries under both the machine and user Classes hives so that HKEY_CLASSES_ROOT merges them, and a key with 700 children. On a normal boot it dumps subkey counts, longest name lengths, value counts and values for SOFTWARE\Walk and CLSID. It then reboots read-only, holds a handle on Key3\Sub2, and repeats the walks three times. Each walk must match the first, and the held handle must still dump the same leaf afterwards.

Finally, three threads each walk both trees at once, closing as they go. Every result must equal the single-threaded dump. That covers release racing with rebuild, and it shows whether a released key comes back with exactly what is stored.